Deeply nested MathML, such as a chapter with thousands of nested mfenced or mrow elements, makes `tableRows` recurse once per level of nesting. Nesting can be as deep as the chapter is long. Such input should not blow the stack or slow things down, and the result should not change.

Today `tableRows` takes a list of items. If the list holds a single mrow, it calls itself on that mrow's children, and it keeps doing this until it reaches something that is not a lone mrow. It then counts the mtr or mlabeledtr rows when that thing is a single mtable, and returns 0 otherwise. Each level of nesting costs one stack frame. Parser output can nest mrows about as deep as the input is long, so a hostile or just odd chapter can exhaust the stack.

The recursion is a pure tail call, so I can turn it into a loop. I take the list by value and keep replacing it with the lone mrow's children. After the loop I apply the same checks: exactly one item, and that item is an mtable. The behaviour stays the same in every case. An empty list still gives 0. A single non-mrow, non-mtable item gives 0. A list of several items gives 0 even when it was reached through nested mrows.

Taking the list by value costs little because QList is implicitly shared. A test should feed in many nested mrows around an mtable and check that the row count is right. The new benchmark shapes with deep nesting should also cover this.